A decimal constant above INT_MAX, or any constant wider than 32 bits, is a long long in C, which typed C does not compute. Such a constant is refused unless it is converted at once to an integer type of 4 bytes or fewer. That exception works in statements, but not in an enumerator. For example, `enum N {N0 = (unsigned int)4294967297 + 1, N1 = (_Bool)4294967296, N2 = (short)0x123456789}` should give gcc's values: 2, 1 and 26505. An uncast long long enumerator, such as `L0 = 4294967296`, should still be refused by name.

When `compile_exp_for` is given a target Type, it decides for itself whether a long long constant may be narrowed. It first resolves the target and then checks `is_long_long_constant`. It then requires the target to be integral and no more than 4 bytes. It returns `compile_int_const(1)` for `_Bool`, because such a constant is above INT_MAX and so never 0, and otherwise returns the low 32 bits as an unsigned constant. Any other case falls through to `compile_exp`, which refuses the constant. The enumerator's value is probably computed by constant evaluation that does not go through this function. So a cast inside an enumerator never sees this rule, and the constant is refused there.

I don't want to copy the rule into that other path. I'll move the decision next to `constant_literal`, as `constant_narrowed(node, to, &narrowed)`, and move the long long test beside it as `constant_is_long_long`. The local helper here goes, and the assignment branch of `compile_node` calls the shared test instead. Here, `compile_exp_for` only asks whether a narrowed `constant_value` exists and compiles it. Turning a `constant_value` into a fragment is already done in `compile_constant`, so I'll factor that into `compile_constant_value` and use it from both places. The enumerator path then needs to call the same narrowing, which I still have to check and wire in. The header comment on `compile_exp_for` should point to `constant_narrowed` rather than restate the rule.

The edge cases stay the same: no target, a non-integral target and a target wider than 4 bytes all still go to `compile_exp` and are refused. `_Bool` gives 1, and `short` should keep only its low bits, giving 26505 for 0x123456789. The test should pin down the three enumerator values, including one where arithmetic follows the cast. It should also keep `enum L {L0 = 4294967296}` and `int *p = 4294967296` refused.